Several places in the repository code search a Notes view by key and then step through the matching entries by hand. Each copy differs a little: some ignore whether the step to the next entry succeeded, and this key-based document loop never closes the documents it opens. Matched-document handling should behave the same everywhere, with every opened document closed.

Today ForEachMatch calls view.Find with the key and gets an entry and a count. It sets found from whether the lookup succeeded. Then it loops over the count, calling Goto(LNVFNAVIGATE_NEXT) after the first entry without checking the returned status. It skips categories when texts.skipCategories is set. For each remaining entry it opens the document and passes it to handle, but it never calls Close on it. The same Find-then-Goto loop appears in the extdir leaf reading and in CProcessDefDb::IsStillStored, and the whole-view walk in the view reader is close to it. Patching only this copy would leave the others drifting apart, so I am moving it into one shared walker in viewreader.h. That walker stops when Goto reports an error and closes each document after its visitor returns.

Here I build the key walk with Skip or Visit, taken from texts.skipCategories. I set found from the walk not being empty, and I return true from the visitor so that every match is still handled. I pass no move-failure callback, so an LNStatusError from Goto is rethrown and still reaches the existing catch that reports texts.failTitle. A test should check that found is false when the key is missing, that categories are skipped only when requested, that every match reaches handle, and that each document is closed afterwards.